The tests for the System interface check only one thing: a failed call that sets no error number still reports one. They say nothing about non-blocking descriptors. A read or write that would block should wait for the descriptor and try again. That wait should survive interruptions and fail in the right way. A result should also refuse to hand out a value it lacks or a failure with no error. Each test file also builds its own fault-raising system, which repeats work and drifts between files. These promises should be pinned down with shared, declarative faults.

This file now holds a single test. It subclasses FakeSystem, overrides RawOpen and RawStat to clear errno and return -1, and expects Open and Stat to report EIO. That is the only promise of the System interface it covers. Nothing checks what a read or write does when the descriptor is non-blocking and the call fails with EAGAIN. Nothing checks what happens when a result is used in the wrong state. These are the parts of the interface where callers most depend on behaviour they cannot see.

The hand-written subclass is the same pattern that recurs in the other test files. TargetedSystem has read hooks and counters, InstallSystem has its recorded opens and links, and RunSystem has its stdout failure threshold and open error. Each overrides Raw* calls and keeps its own tallies. Those files are moving to a shared fault injector, where a fault names a call, an error or poll revents, a count, and an attempt number, and every attempt goes into a log. This file should use the same tool. Adding a RawPoll override with ad hoc counters to another FakeSystem subclass would repeat the pattern the other files are shedding. The injector's log also lets a test compare the exact sequence of calls, not just totals.

For the blocking behaviour I want both directions covered by one body of test code. A small helper either reads "abc" from a pipe that already holds it, or writes "abc" to standard output. Each test loops over both. The log then pins down the central promise: three injected EAGAINs give read EAGAIN, poll, read EAGAIN, poll, read EAGAIN, poll, read. That is one wait per block, never an immediate retry, and the data still arrives intact.

The edge cases are in the wait itself. A poll interrupted twice with EINTR must be made again, and the transfer still takes exactly two attempts. When poll reports POLLERR or POLLNVAL, reads and writes differ. For a reader, another read would only fail again, so the call stops after one attempt and returns the EAGAIN it already had. For a writer, POLLERR means the reader has gone, and only the write reports that properly as EPIPE. So the write is tried once more and its own error, EPIPE or EBADF, is what comes back. If poll itself fails, with ENOMEM for instance, no wait happened, and the call ends with its original EAGAIN after one attempt and one poll. Where poll reports an error, nothing must be read or written.

The result type deserves death tests. Taking the value of a failed result must stop the program, for a plain int and for a struct stat. Building a failure from error 0 must stop it too, for both a valued and a void result. These use the threadsafe death test style. That second rule conflicts with the old test's idea of a failure without an error number. The mapping of a cleared errno to EIO, if it stays, now happens before a result is built, and it needs a look to confirm it is still covered wherever the real system is tested.

The tests should compare the call log, attempt counts per call, the bytes delivered, and the error returned. These should be compared exactly, because the number of waits and retries is the promise itself. The other test files switch from InterruptingSystem and their own subclasses to the injector in the same step, so that fault_injector.h and the log helpers serve them all.